The sound tests are more cumbersome than they need to be. Whenever a test wants its own sound device (an offline renderer, a device that comes up late, the real SDL device), it builds a second folder-backed window and recording wrapper next to the shared game fixture, rather than using the fixture itself. That duplicates setup, makes tests reach through two objects, and means those tests do not start the game the way every other test does. I want every sound test to go through the one fixture. The restart-after-stop test should cover only whether the device opened.

Today the sound test file defines a local OwnWindow helper. It takes the GameFixture and an AudioBackend, wraps the backend in a RecordingBackend, puts that in a SoundDevice, and constructs a Fom on the fixture's folder with its own ScriptedRandom and ScriptedMessages. Three tests use it: the looping test with an OfflineBackend, the late-device test with a DeferredAudioBackend, and the SDL test. They call own.window.Form_Load() and read own.calls(), own.sound and own.messages. The other tests use game.load(), game.window(), game.backend().calls and the fixture's messages. So there are two ways to get a window with a recorded device, and the helper exists only because the fixture always builds its own recording backend around a default device.

The fix is to let GameFixture take the device. Its constructor gains a std::unique_ptr<AudioBackend> parameter and passes it into the RecordingBackend it already builds. A test that needs a particular device then writes GameFixture game(std::make_unique<...>(...)) and uses the fixture's backend(), sound(), window() and messages like any other test. Keeping OwnWindow and sharing pieces with it would leave two paths alive. Putting the choice in the fixture's constructor also means every test starts through game.load(). I will check how default construction still works for the many plain GameFixture game; callers. It probably takes a default argument, since the fixture's RecordingBackend needs an inner device.

Ordering changes. The device now has to exist when the fixture is built, so writing bgm/bgm.mid and the .wav files has to follow construction rather than come first. In the late-device test that is harmless: the deferred factory waits on release, and the load happens after the write. The SDL test has a subtler case. With no soundfont, the font path used to be game.path("none.sf2"), a file inside the fixture's folder. It is captured by the factory before the fixture exists, so it cannot come from the fixture any more. Any path that does not exist serves, so I use a fixed /nowhere/none.sf2. The point is only that no font loads and the music plays in silence until told otherwise.

In the late-device test the lambda still builds its own inner RecordingBackend, assigned to recording. Its calls check that the device, once up, was asked to open and play the music. The outer calls the test clears and inspects for kRestart now come from game.backend(), the fixture's wrapper around the deferred device, and the no-error check reads game.messages. In the looping test, the timer and its internal QTimer come from game.window().BgmTim, and restarts are detected in game.backend().calls.

Separately, stoppedMusicIsRestartedFromItsStart is narrowed. It currently toggles shared().MusicOn and expects only a look with music off. I reduce it to the opens column. An opened device that answers "stopped" gets the look, two kRestart calls and playMusic. One that did not open gets nothing at all. The test's name is about restarting from the start, and the MusicOn setting is a different concern. I still need to look at whether music-off is exercised elsewhere before I rely on that.

What the tests should pin down stays the same. The loop restarts once per end with rests between. A late device misses nothing and, when absent, never restarts or shows an error. The SDL device stays closed for silence, four cries are played, at least three looks happen, and no restart occurs. Only the setup route changes.